A calculation run reads the whole general file into memory and writes the whole file back, although only its first record matters. If the file is damaged or made sparse, so that a gigabyte or more follows the record, a run costs that much memory and disk traffic and fills the holes. The run should read and write only the general record, in place and last, and leave whatever follows it untouched. The results report should also read only that record. Separately, stray partial-record bytes after the last section should be dropped only when a calculation actually writes results.

Today StoredGeneral::read opens the general file with a record size of 1, so countAtOpen is a byte count. It sizes a vector to every byte of the file, reads all of it, and decodes the first GeneralRecord::Size bytes. CalculateChecked copies that whole vector, encodes the new record over its start, and hands the result to commitFiles as the general file, with the stored bytes as what it expects. A tail of a gigabyte is therefore held twice in memory and written out again in full. The holes of a sparse file come back as real blocks. The report path is no better: readReportFiles calls readAllRecords on the general file and takes only the front record.

The cause is that "keep what follows the record" is done by carrying those bytes through the run. I want to keep the same promise without touching them. StoredGeneral will hold a fixed array of exactly the record's size. Read still counts in bytes, so a file one byte short is still rejected and a file with anything beyond the record can be flagged as followedByMore. When that flag is set, the other files are committed first and the record alone is then written in place over the start of the file, and only if it changed. The file itself is never replaced. I prefer this to streaming the tail into a replacement file: that would still read and write the gigabyte and would still lose the holes. When nothing follows the record, the existing whole-file commit path can probably stay as it is.

The ordering still has to hold. The run first marks results not valid in place, then syncs the sections, the material quantities and the folder, and only then writes the record with results valid. If committing the other files fails, the record must still say not valid and the tail must be untouched. In the test I force that failure by replacing the materials file with a non-empty directory, so putting it in place throws IoError.

While looking at what a run writes, I noticed a related gap in the section file. It is written only when sectionsChanged is true. A section file with a few stray bytes after its last whole record therefore keeps them through a calculation that changes no record. A calculation leaves only whole records, so in that case the section file should be rewritten from them, and it needs only a look at the size to decide. I will pass the sections always, with the expected contents set when nothing changed, and let commitFiles decide. Error searches that change no record, runs stopping on faults and failing calculations must keep the file byte for byte, with the same identity.

The large-tail test needs sparse-file helpers: extending a file with a hole, writing and reading at an offset, counting allocated blocks, and process I/O and peak-memory figures. The test pins several things. File size is unchanged and allocated blocks do not grow. Marked bytes at the record's end, in the middle and near the end of the tail survive. The record equals what a run on the same project without a tail produces. Bytes read and written stay under a megabyte, and peak resident memory rises by less than 300 MB. The sync sequence is exactly general, sections, materials, folder, general. The failure case is checked as well.

The stray-section test runs each case against a reference project without the stray bytes. Where the file is rewritten, it must equal the reference byte for byte and be a whole number of records. A report test and a benchmark with a 4 GB hole should go with these. They guard the report's read cost and the run's cost at the 1000-section size.